The keyboard module's sources have drifted from the project's formatting rules. A few statements run past the column limit, and some include blocks are out of order. Bring them in line so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In Keyboard_Device_Dlg::LoadTree, the assignment to cameraProto.m_bean.m_varData packs the group id into the high 32 bits and the masked device id into the low 32 bits, all on one long line. That line exceeds the column limit, so the formatter flags it. Other files in this module show the same drift: test rows written as long single-line stream chains, a long ternary, and include lists out of alphabetical order. I'm treating this as a formatting-only pass.

The fix here is to break the statement after the equals sign and indent the right-hand side as a continuation. I keep the expression exactly as it is, including the shift, the 0xFFFFFFFFLL mask and the qlonglong cast, so the packed value is unchanged. The same applies to the other files, where only layout and include order move. No test needs new assertions, because behaviour is identical. The existing suite should still pass, and a formatter dry run should report no changes.